The LUT row kernels stop at AVX2. On CPUs with AVX-512, every row of a render still runs on the AVX2 path, which leaves speed unused on the hardware where we most often see large frames. I want an AVX-512 path that is picked automatically when the CPU supports it. The scalar, SSE2 and AVX2 paths stay as fallbacks. Results must match the existing kernels for all four pixel formats, including NaN and the top edge of the 17³ grid. Rows must keep working with only their element type's alignment. The reported selected instruction set should name AVX-512 when that path is in use.

Right now every row kernel receives a bare `const argb_float*`, the 17³ node array in a, r, g, b order. `select_kernels` tries AVX2, then SSE2, then falls back to scalar. `lut_selected_isa` works out which one was chosen by comparing pointers in the same order. `published_lut::acquire` hands back only the node pointer. The tavrin row entry points pass that pointer straight to the kernels.

That layout is awkward for a wide gather-based kernel. Each node's channels are stored with alpha first, a different order from an RGBA pixel, where alpha comes last. At the top index of an axis, the upper neighbour is the same node, because the step is 0. A 16-lane kernel would have to clamp the neighbour index per lane and shuffle channels after every gather.

I would rather give the kernels a second form of the table. It is 18 nodes per axis, with node (r, g, b) at (r·18+g)·18+b. Each node's lanes are in r, g, b, a order. The 18th node of each axis repeats the 17th, so "one step on" is always a valid read and yields the same value the formula already produces at the top. `make_kernel_grid` builds it with `std::min(r, top)` on each axis, where top is `lut_edge - 1`.

I keep the original grid alongside it rather than replacing it. `apply_lut_pixel`, the scalar kernels and the existing SSE2/AVX2 row functions all read the argb layout. Rewriting them is not the goal, and it would put working paths at risk.

Building the copy on every row call would cost far more than the kernel saves. So it is made once in `published_lut::publish`, before the table becomes visible, and it is never modified after that. Its lifetime then follows the existing hazard-slot reclamation, since it lives inside `published_grid`.

For that to work, `acquire` has to return the whole `published_grid`, not just the node pointer. The kernel signatures take a small struct holding both pointers. Every kernel table changes to match: scalar here, and SSE2 and AVX2 in their own files. Those simply read `.grid` and keep their behaviour. The tavrin callers build the struct from the acquired grid. `process_pixel` reaches `grid.nodes` through the new return type. Any other caller of `acquire` still needs a look.

Selection adds an `avx512` enum value and checks it first. I require avx512f, bw, dq and vl together, because the kernels will probably rely on masked byte/word stores and 256-bit forms. If any one is missing, the dispatcher falls back to AVX2. `lut_selected_isa` must test `avx512` first as well; otherwise the AVX-512 table would match none of the pointers it compares, and it would report scalar.

The AVX-512 kernels themselves are probably in a separate translation unit, declared next to the SSE2 and AVX2 kernel tables. The header comment should mention the extra table form and that rows need only element alignment.

Tests should pin down the copy's layout: the index formula, the lane order, and the 18th node equalling the 17th on each axis. They should check that every available ISA matches scalar output for all four formats. The inputs to cover are exact 0 and 1, values at grid nodes, NaN colour channels, out-of-range floats, and alpha pass-through. Row lengths should be below, at, and not a multiple of the vector width, with unaligned buffers and in-place rows. A test should also confirm that `lut_selected_isa` agrees with `lut_kernels_for`.